The main window carries too much of the timeline. It builds the timeline's right-click menu, keeps a pointer to every item, and wires each item to the timeline editor one by one. Tapping keys from the text pane and the scroll box go through the window's own event filter and a key-press method before they reach the tapping controller. The timeline's popup and its key handling should belong to the timeline side, with one clear route for tapping keys. Tests and scripts should still be able to find the popup and its items, and all menu actions, by stable names.

Today `setupTiming` hands the window's `PopupMenu` to the timeline with `setPopupMenu`. It then connects ten `pop*` actions to `TimelineEditor` methods such as `menuBeginBlockClick` and `deleteLyricMenuClick`. Key presses take a separate path. `m` has the window installed as its event filter in `buildComponents`, and `MainWindow::mKeyPress` turns the `QKeyEvent` into a code with `TimelineWidget::tapKeyCode` and passes it to `tapSync->mKeyPress`. So one window class holds knowledge of the timeline's menu and of the tapping keys, and the header lists a dozen popup pointers that only exist for that wiring.

I will have the timeline own its popup and drop `PopupMenu`, the `pop*` members including `popClearAllLyric`, and the connects. The timeline will take one `keyHandler` callback. The text pane gets a small `TapKeyFilter` object that feeds the same callback, instead of routing through the window's `eventFilter`. `mKeyPress` then goes away, together with the `m->installEventFilter(this)` call in `buildComponents`. The scroll box, its viewport and `PBox` keep the window filter for now. How the window's `eventFilter` currently treats keys from those widgets, and whether it still called `mKeyPress` anywhere, needs a look so keys are not handled twice or lost.

One edge case is the lambda. It captures `tapSync` by value when `setupTiming` runs. The old code checked `tapSync` for null on every key, and the new callback does not. `tapSync` must therefore be created before `setupTiming`, and it must not be replaced afterwards. I need to confirm this in the constructor order.

Tests reached into `w->PopupMenu` and `w->popAddLyric`, so they need another way in. `addItem` gains a name argument and sets it as the action's object name. The tests use helpers that look up the timeline popup and its items by names like "addLyricMenu", "deleteBlockMenu" and "menuClearLyric". The timeline's own popup items must carry exactly those object names. The tests should pin down several things. A right-click on `PBox` still shows the popup and sets `popupIndex`. Each named item still triggers its editor command as one undo step. Tapping keys typed in the text pane still reach the tapping controller.